When the chart switches between the data view and the principal-components view, a screen reader says nothing. The user has to hunt for the change. The chart should carry a spoken status naming the current view, plus the component variance shares in the components view. It should stay empty before the first paint so that nothing is announced falsely.

DescribeChart already fills Name with "Wykres danych" or "Wykres składowych głównych". In the components view it also fills Description with the shares of components 1 and 2 through ShareWords. Those are static accessible properties, though, and a reader does not announce them when the view flips. I'm giving TChartDescription a Status string that the accessibility side can expose as a live region. I build it from the text already computed, which avoids a second, drifting wording. It is Name alone when Description is empty, otherwise Name, then ". ", then Description.

Status must stay empty until the window has actually painted, so DescribeChart takes a new `painted` flag and every caller needs updating to pass it. The live-region code probably still needs checking so it skips speaking the first non-empty text, since that reports no change. Tests should pin down three things: Status is empty when `painted` is false, it equals the bare name in the data view, and it is the joined sentence with both shares in the components view.